The picture-open dialog filter and the extension lookup know only the program's original fifteen formats. Pictures today often come as WebP, AVIF and HEIC/HEIF, and those files can't be picked from the filter or matched to a decoder by extension. I want .webp, .avif, .heic and .heif registered, looked up in any letter case, and offered in the filter and its "All" entry. The existing filter text must read exactly as it does now, with the new formats following after it in the order they were added, so the long-familiar list does not shift around.

Today `MakeRegistry` appends formats with `AddPictureFormat`, which stores the extension lower-cased. Two functions read that list, and both walk it from the back. `FindPictureDecoder` does so that a later registration of the same extension wins. `BuildPictureFilter` does so too, which is why GIF, registered last, leads the dialog filter and the "All" pattern. The test pins that string exactly, starting "*.gif;*.png;…" and ending "*.emf;*.wmf".

If I register WebP, AVIF, HEIC and HEIF at the end with plain `AddPictureFormat`, the reverse walk puts them at the front of the filter, as heif, heic, avif, webp. That breaks the "reads as it always did" requirement. I could push them onto the front of the list instead. But that reverses the winning rule for their extensions and moves the positions the registry test checks for the first fifteen. It would also make their place depend on call order in a way nobody reading `MakeRegistry` would expect.

My approach is to keep the list in plain registration order and mark these entries with a per-entry flag, defaulting to false. Because it defaults, existing four-field initialisers keep compiling. A small function appends an entry with the flag set. `BuildPictureFilter` does its usual reverse pass over the unmarked entries, then a forward pass over the marked ones. The base-class and empty-extension checks move into one shared step, so both passes filter identically and the count that decides whether an "All" pair appears covers both. `FindPictureDecoder` ignores the flag entirely, so lookup semantics don't change. HEIC and HEIF both map to the HEIF graphic class, and the WebP, AVIF and HEIF classes have to exist as decoders for this to mean anything. That wiring needs checking outside the registry.

The flagged formats also need the same decode limits as the rest. The header is getting a per-byte pixel cap for these codecs, since a tiny blank lossless file can claim an enormous picture. Whoever loads them should probably apply it, and that still needs a look in the decode path.

The registry tests have to move. The exact-filter test gets the four new patterns appended to the "All" entry, and four new description pairs after "Metafiles (*.wmf)". The order-of-registration test can no longer promise fifteen, so I rename it. After the original rows it checks that the list holds exactly the fifteen plus four. For each new entry it checks extension, description, class identity and that the flag is set. It also upper-cases the extension and confirms `FindPictureDecoder` still returns the right class.

The later-registration test should show that "listed last" means last whenever the entry was registered. So I add a flagged "ZQ3" entry before the second "zq1" and the others. The filter must then end with "Third (*.zq3)" and include *.zq3 at the end of the "All" patterns, while the lower-cased lookup "zq3" still finds its class. The unchanged assertions around it, such as "zq2" being the back of the list and the second "zq1" winning lookup, confirm the flag doesn't disturb list order or lookup.